The capture's reading thread runs at ordinary priority. On a busy machine a 3 ms exclusive capture can then go unread within its two buffers, and each miss becomes a glitch in what is captured. The player's thread already joins the Windows "Pro Audio" scheduling class, and capture should do the same: join before the stream starts, and leave once the stream is gone. If the scheduler library cannot be loaded, or the class is refused, capture should still run at normal priority. It should not fail, but warn the user why it may glitch.

Today StartCaptureStream gets the IAudioCaptureClient and calls IAudioClient::Start at once. Nothing ever registers the thread with the multimedia class scheduler. The capture test shows this plainly: its expected transcript has no LoadLibraryExW, GetProcAddress or Av* calls. It also has to keep two volatile pointers, keptLoadLibraryExW and keptFreeLibrary. The comment says they exist so the call recorder, which replaces this executable's imports of the loader's calls, still finds them in the import table, because the capture never makes those calls. Once the capture makes them itself, those pointers can go.

I'll reuse what the player already has: LoadMultimediaScheduler, which loads avrt.dll by its full system path and resolves both entry points into objects.scheduler. The new step, JoinProAudio, runs only after GetService succeeds and just before Start. It calls AvSetMmThreadCharacteristicsW with "Pro Audio" and stores the handle in objects.schedulerTask. Neither failure stops the stream. A load failure records a fixed reason. A null task handle records FailedCall with HRESULT_FROM_WIN32(GetLastError()). Both go into stream.unscheduledBecause, and OpenCaptureDevice appends that reason to the warning, joined with "; " if a shared-mode warning is already there. I prefer a degraded warning to failing the capture, because normal priority still works on an idle machine.

Teardown matters. ReleaseInOrder has to revert the registration and unload the library after the event is closed and before CoUninitialize. I'll renumber the comments to 7-8 and 9. The revert runs only when schedulerTask is non-null, so a refused registration is never reverted. UnloadMultimediaScheduler has to cope with a library that was never loaded; that needs a look against its contract. Because these steps sit in ReleaseInOrder, early failures that release the objects also pass through them.

Tests need SystemFolder. It lives in the player test helpers, so I'll move it into the shared recorder header beside the scheduler-call recorder, and the player and capture tests can both use it. The happy-path transcript should pin the whole order. After GetService it expects "LoadLibraryExW path=<system>\avrt.dll file=null flags=0x8", then GetProcAddress for AvSetMmThreadCharacteristicsW and then for AvRevertMmThreadCharacteristics, then "AvSetMmThreadCharacteristicsW task="Pro Audio" index=0", then Start. After CloseHandle of the event it expects "AvRevertMmThreadCharacteristics task=registered" and "FreeLibrary module=loaded". OutstandingReferences must still reach zero.

A second, table-driven test covers the two degraded cases. It uses injected faults: AvSetMmThreadCharacteristicsW failing with ERROR_INVALID_TASK_NAME (1550, which reads as 0x8007060e), and LoadLibraryExW failing with ERROR_MOD_NOT_FOUND. For each row it checks the exact warning text, that two packets ("144 first=0", "144 first=144") still arrive, and that AvRevertMmThreadCharacteristics never appears among CallNames. It also checks that no references are left. That needs std::count, so the test file includes <algorithm>.